The screenshot program pictures most of the app's pages but leaves out several that users will meet: a build that is listed but disabled because its catalog entry is faulty, the question asked when the window is closed during a write, and a download that fails and offers Retry. The Done page is also pictured without an Eject button. The result pages (Done, Cancelled, Failed) can be captured before they have finished laying out their buttons. I want these cases pictured, and the result pages captured only once they are laid out, so reviewers see what users actually see.

Today the program writes a few catalogs: the showcase one, a crowded one, one that is refused outright, and an outdated one. It then walks a list of shots and finally runs real writes through a scripted disk monitor. During those writes, `shoot` waits for a condition, checked at every change the Backend announces, and then pictures the window. The result pages use `inState` as that condition. The trouble is that the state flips before the result page has been laid out for it. The page's buttons (Write another SD card, Eject) change while it is hidden behind the writing page, so the picture can catch them in the wrong place.

For the result pages, hooking each Backend change is not needed. Once a result state is reached it stays, so I can poll with `QTest::qWaitFor`, then settle for 300 ms so the page is laid out, then save. That is `shootResult`. It replaces `inState`, which then has no users left. If the state never comes, it reports the Backend's error message and counts a failure, in the same way `shoot` does. A test in the window tests pins the layout part down: after going from Writing to Ejectable, the result button must become visible with its right edge 24 pixels in from the window's edge.

For the refused build, the catalog needs one build whose digest is not a SHA-256 digest. I build it from the showcase catalog and replace the first `Digest` found after "alpha-nightly.zip" with "n/a". That relies on the digest following the url within the Nightly entry in the JSON text. If the order differs, the search would hit another entry's digest or return -1, so I still need to check the template. Its shot, 42, reuses the existing `toImage` steps, so it lands on the image page where the disabled build and its reason show.

For a failed download, I add a "Previous" build to the write catalog, copied from Stable, with its own id, version 2.0 and an `alpha-2.0.zip` url that the server does not serve. Its sha256 is 64 'b' characters, which is well-formed, so the catalog accepts it and the failure comes from the download itself. It targets "pocket" like the others. Written to usb-1, it should end in Failed with the card untouched and Retry offered. Shot 44 takes that picture, after the too-small-card failure.

The close question fits into the first write, while it is still downloading. I look up the `closeQuestion` object by name, then take shot 43 with an action that closes the window and settles for 400 ms. Afterwards I invoke `reject` on the dialog, if it was found, so the write carries on through Writing, Verifying and Finalizing as before. The risk is that the download ends before the action runs. The condition asks for Downloading with progress, and the Stable build is sized for a visible download, so this is probably fine. The later phases are still waited for separately.

To get Eject on the Done page, the scripted monitor has to report that the drive can be powered off, so I call `setPowerOff(true)` on it. The header comment and the comment on the write catalog need updating to describe the new pictures and the Previous build.